Across the diagram code, `slot`, `text` and similar calls take alignment and anchor as bare numbers. A reader has to guess what `0`, `1` or `-1` mean. In this RLC form, the parallel drawing also spells out the same end wiring that other network forms repeat. The goal is call sites that read clearly and share the parallel end-frame drawing, with no change to how the diagrams look.

In this form, `d.slot` places the Label6 and Label7 captions with a trailing `0`, which stands for centred alignment. Nothing at the call site says so. The parallel half of the drawing spells out its own ends. It draws the leads at `mid`, the vertical wires at `left` and `right` from `top` to `bottom`, and the two junction dots. Other files use the same literals: `1` for right alignment in slots, and `-1` and `1` for text anchors. I am switching this file to `SlotAlign::Centre`. The frame goes into a `parallelEnds(d, left, right, top, bottom)` helper. Since `mid` is no longer passed in, the helper has to derive it as the midpoint. That works here because 95 is halfway between 60 and 130. I still need to check that the other callers fit that assumption.

I chose named enums over comments or named constants because the compiler then stops wrong values at each call site. The drawing should come out pixel-identical. A test or snapshot should compare the rendered RLC parallel diagram, its lead height and its dots against the current output.